Several places look up the event master by spelling out the stencil file name "Tarnwick.vss" and the master name "Событие" by hand. Each copy builds the same long reference chain. Any change to the stencil or a master name means editing every copy, and they can drift apart. Stencil master lookup should live in one shared place under the drawing code.

This file's dropEvent helper reaches the event master by walking Documents, then Item "Tarnwick.vss", then Masters, then ItemU "Событие". It then drops the master on ActivePage and writes each of the EventRowCount rows with WritePropValue. The same chain appears in a benchmark main, a renumber test page builder, a drawing fixture, the procedure editor's DropNewEvent and the plan code. Some copies use the literal names, others use StencilName or EventMasterName. I want one helper that resolves a master by its universal name, plus shared constants for the event and connector names, so the stencil name lives in a single spot.

Here I replace the chain with a call to StencilMaster using EventMasterName. I also include the new stencil header. The predecessors header has moved from editor to drawing, so that include changes too; since the header moved, any other includes of it probably need a look. The drop and the row writes stay as they are. Tests should still drop events and read back the written values.